The desktop photo album can only save videos, into the user's Videos folder. There is no way to save a still picture. When the app asks the album to keep an image, such as a screenshot or a drawing, nothing happens. Images should be written as JPEG into the user's Pictures folder. The Pictures folder should honour XDG_PICTURES_DIR, the same way the Videos folder honours XDG_VIDEOS_DIR. The result should come back asynchronously on the main run loop, as it does for videos, with either the saved path or an error message the user can read.

Today `copyVideo` does the whole job inline. It checks that the source is a file, makes `videosFolder()`, copies to a partial name, checks the size, and then tries names up to `kMaxNameAttempts` to avoid collisions. None of that is really specific to video except the target folder and the wording of the error texts ("The video file does not exist.", "The video could not be copied to %1."). Saving a picture needs exactly the same careful copy, just into a different folder.

So I plan to lift the body into a private `copyInto(path, folderPath, error)` and make `copyVideo` a one-line call with `videosFolder()`. The error texts become neutral ("The file to save does not exist.", "The file could not be copied..."), because they now serve both kinds of file. I could write a separate image writer that goes straight into Pictures, but then I would duplicate the partial-file, size-check and unique-name logic, and it would drift. Writing the JPEG to a scratch location first and then reusing the copy keeps the Pictures folder free of half-written files.

For `saveImage` I encode with `QImageWriter` at quality 90 into a `QTemporaryDir` under `Paths::temporary()`, named `Picture.jpg`. That gives the saved file a sensible base name for the collision loop. A null image, an invalid scratch dir or a failed write all collapse into one message, "The picture could not be written." The completion is posted through `RunLoop::main()` so callers see the same contract as `saveVideo`. It captures `saved` and `error` by value, and the temporary dir dies when the function returns. That is fine, since the copy has already finished by then.

`picturesFolder()` prefers `XDG_PICTURES_DIR`, cleaned, then `QStandardPaths::PicturesLocation`, and falls back to `~/Pictures` if both are empty. The header needs a forward declaration of `QImage`, the new public declarations, and a private section for `copyInto`.

Tests should set `XDG_PICTURES_DIR` to a temp dir and check the following. A saved image lands there as a readable JPEG. Saving twice yields two distinct names. A null image reports the write error and creates no file. The completion fires only after the main run loop turns. The existing video tests that match on the old "video" error texts probably need updating to the new wording.